While the main window is opening, the result grids get filled every time the document reports a results change. During startup they are refreshed before they have been laid out, and again at the end. The grids should be filled only once, after layout, so that startup does no wasted or premature work.

In FrmMain, the handler connected to Document::changed calls refreshResults() whenever the change carries the Results flag. The load() routine sets things up step by step, ending with ration_->SetUpLayout(2), results_->SetUpGrdResult2() and allowable_->SetUp(), and then calls refreshResults() itself. Steps earlier in load() probably emit Results changes, which means the grids get refreshed while they are still half set up. That refresh is wasted, and it may fire the refreshed hooks against incomplete grids.

I'll guard the handler with a member flag in the header, set at the start of load() just after loaded_, and cleared right before the final refreshResults(). I won't disconnect and reconnect the signal, because a guard is simpler and the handler still reacts to later changes. The flag must be cleared before the explicit refresh and before clearHistory(). A test should check that refreshed fires exactly once during load() and that later Results changes still refresh.